The spectrum report from the measure command covers every bin of the spectrum. That includes the DC bin and bins below the run's lowest frequency. The diagram's text export leaves those bins out, so the two outputs for the same run disagree. The spectrum report should cover only the run's frequency range, so it matches the text export and its figures stay comparable.

Today `report` builds one `AnalyzerRun` via `describe(s)` and passes it to every report kind. The default branch, `ReportSpectrum`, gets the whole spectrum, and that whole spectrum includes the DC bin and anything under the run's minimum frequency. The text export keeps only the bins inside the run range. I want to reuse that same notion of range, which `RunFrequencyRange(sampleRate, fftPoints)` in AnalyzerLogic gives as `xmin` and `xmax`. I should not invent my own cutoff here. My plan is a small helper that copies the spectrum and keeps the frequency, left and right values for bins where `xmin <= f && f <= xmax`, inclusive at both ends. `describe` then runs on that filtered copy, and only for the spectrum branch. The level check and `ReportLevel` keep using the full spectrum and the existing `run`, since this change is about the spectrum listing, not about the levels.

Including AnalyzerLogic.h brings in a function called `LevelReadout`, which clashes with the sweep's record of the same name. So I include it last, after the other headers, and add a note explaining why. The filter assumes `left` and `right` have the same length as `frequency`, which is probably true but worth confirming. An empty result, if the range excludes everything, should still produce a valid report. A test should check that the spectrum report's rows match the text export for the same run. It should also confirm the DC bin is gone and that bins exactly at `xmin` and `xmax` are kept.